Two files each define their own copy of the same scoped guard. It clears the driver's EventsActive and restores it afterward: one copy is named EventsPaused in an anonymous-ish local scope, the other is Quiet. They should become one shared definition, so the control-panel fillers and the window's handlers pause events the same way, and a fix to one copy cannot miss the other.

Today this file keeps a local class, EventsPaused, that captures the driver's EventsActive on construction, sets it to false, and restores the captured value in its destructor. That means it is restored even when a filler throws. The window's source has an identical class called Quiet, used in txtTaux_Change, cboIso_Click, loadAliases, RefreshData, TranslateCombo, showPosition and refreshDetail. Two copies of the same RAII logic can drift apart. I keep the nested-scope behaviour: each guard restores the value it found, not simply true.

I am moving the class into the shared header next to the kvt namespace's panel declarations, keeping the name EventsPaused and its deleted copy operations. Then I delete both local copies and switch the Quiet uses to EventsPaused. The header probably needs CPExcel declared before the class, which I still need to check. A test should confirm that EventsActive returns to its prior value after a normal exit, after an exception, and after nested guards.